When an imported game ends in mate or stalemate, exporting it to PGN writes the result as "*" instead of the real result. An imported game's end is never announced by the end-of-game check, so the export only gets it right after a game played to its end in the app. The export should carry the true result for a final position with no legal move, announced or not. Draws by the sixty-move rule and resignations should still export as they do now.

Right now GameResultTag returns "*" whenever gameOver is unset. It only works out mate or stalemate as a fallback after checking gameResultText for the sixty-move draw and the two resignations. An imported game never goes through CheckGameEnd, so gameOver stays 0 and the tag is "*" even though the side to move has no legal move. I could set gameOver during import, but that changes game state for every caller. It is simpler to have the tag itself ask HasLegalMove first, which needs an include of rules/legality.h. If there is no legal move, the side to move loses, so the tag is "0-1" when Red is to move and "1-0" otherwise, whether or not the end was announced. After that, an unset gameOver gives "*", and the announced texts map as before. Any other announced text now falls through to "*" rather than being read as mate, and the header comment should say all this.

The test should drop the CheckGameEnd call and assert that gameOver is still 0 after the mating move. Then it checks that the exported file still has [Result "1-0"] and the "1. 车九平六 1-0" move line. It should also cover the start position, where the tag is "*", and each announced end (sixty moves, Red resigns, Black resigns) set through SetGameResult while moves remain. Finally it resets gameOver.